The ranking-form tests pin more than they need to. One test checks every column heading string in full, and several check cell text that neighbouring assertions or other tests already cover. This makes the suite brittle: a harmless wording or layout tweak breaks tests that are not about wording or layout. Trim these assertions so each test checks what its name promises and still catches real regressions in ranking and display.

OpensEmptyWithItsTextsAndOnlyTheListCommands builds a vector of all rank::kColumns headings and compares it with a literal list from "Random" to "Notes:". It already checks Heading(0) and its colour, so the full list mostly guards label wording. CalculatingAddsModelsAndAsksTheConstantForTheFirstOnly checks the padded row-number cell "   1)    1", both the dAICc and AIC Wt cells reading "undefined", and the algorithm file name next to the covariance and priors names. I keep the first "undefined" cell and drop the second. I keep the covariance and priors cells and drop the algorithm-file cell. I also drop the exact row-number padding. The K, -ln[L] and AICc checks, including the penalty 160/37 for K = 2 and N = 40, stay as they are, because they are the substance of that test.

The same trimming runs through the other suites. In the model tests, the one-model case folds into the equal-values test as a single combined assertion on delta and weight. The delete-renumbering test and the CovarianceFileNameFor and AfterLastSeparator spot checks go. In the GUI test, the window-title and covariance-cell text checks go. Before I drop each of these, I still need to confirm that some other test exercises that behaviour, so real coverage does not shrink. Nothing in production code changes.